When a connect has to wait for the library's wake-up spacing, it sleeps while holding the wake-up lock. Subscribe and disconnect take that lock too, so they stall behind a connect that is only waiting. Two connects arriving together should still come out properly spaced, but nothing else should be held up by the wait. The header's annotation macros now carry a TARVO_ prefix, so this file's annotations must follow.

Today paceWakeUp takes wakeUpMutex_ and, if receivingThreadRuns(), calls sleep_until(lastWakeUp_ + kWakeUpSpacing) while still holding it. Only after the sleep does it set lastWakeUp_ to now. The spacing is right, but every caller of noteWakeUp, which per the new comment includes subscribe and disconnect, blocks for up to the whole spacing. I want to shorten the critical section to bookkeeping only. Under the lock I compute the slot: max(now, lastWakeUp_ + kWakeUpSpacing) when the receiving thread runs, otherwise now. I record it as lastWakeUp_ and then sleep until it after releasing the lock. Reserving the slot before sleeping keeps concurrent connects apart. The second one sees the first one's future slot and takes the one after it, rather than both waking at the same time as they would if I just dropped the lock around the old sleep.

Because lastWakeUp_ can now lie in the future, every write to it must never move it backwards. So the slot is stored with max, and noteWakeUp also takes max(lastWakeUp_, now) instead of overwriting. Otherwise a subscribe between a reservation and its wake-up would erase it. A connect that skips pacing, because the receiving thread isn't running, still must not lower a reservation made by another, so max covers that case too.

The GUARDED_BY annotation on lastWakeUp_ becomes TARVO_GUARDED_BY to match the renamed macros, and I include <algorithm> for std::max.

Tests should pin down two things. First, two concurrent connects with the receiving thread up wake at least kWakeUpSpacing apart. Second, a subscribe or disconnect issued during a connect's pacing wait is not delayed by it.